The splash screen's status line cuts off long messages. When startup fails because a table of the data file is in the way, the explanation runs past the label's width and is lost. It may also sit behind the login window, which opens centred over the splash. The full reason should be readable.

In frmSplash's constructor, lblStatus_ is a single-line label at QRect(24, 20, 560, 50), aligned left and top, with no word wrap. A short status fits, but a longer failure reason, such as one naming a table of the data file that blocks startup, runs off the right edge and gets clipped. The login window probably opens centred over the splash, so the label also needs to stay near the top, where that window does not cover it.

I'll turn on setWordWrap(true) and make the rectangle taller, starting higher at y 8 with a height of 66, and slightly wider at 572. That gives room for a few wrapped lines without moving pnlBarra_ or the title. I'd rather not shrink the font or elide the text, because the whole reason is what the user needs. I still need to check that the new rectangle fits inside the window's width and does not overlap lblTitulo_. A test should show that a long message wraps onto several lines and stays fully visible above the login window.